The way the retention-offer query reads the server's answer is buried inside `RetentionOffer::QueryRetentionOffer`, next to the HTTP call and the locked update of the stored offer. Because of that, nobody can check how we treat malformed or partial server data (non-JSON bytes, a missing "data", fields of the wrong type) without a live request. The same problem exists for the other service answers (token, relation, preheat, slice, alias hosts). I want each of these answer readers callable on its own, given just the response text, so tests can feed them arbitrary server bytes directly.

Today `QueryRetentionOffer` checks the API code. Then, inline, it parses the response with `JsonDocument::Parse`, takes root "data", and returns false if parsing fails or "data" is null. Otherwise it fills a file-local `OfferAnswer` through `ReadOfferAnswer` and, under `mu_`, merges each set field into the stored offer with `value_or`. The parsing is correct but unreachable from a test without going through the request path. The `OfferAnswer` struct sits in the anonymous namespace, so nothing outside this file can even name the result.

I'll move the struct to the header as `RetentionOfferAnswer` and add a free function `ReadRetentionOfferAnswer(const std::string&)`. It returns nullopt when the bytes aren't JSON or "data" is null, and otherwise returns what `ReadOfferAnswer` builds. `QueryRetentionOffer` then only does the API-code check, calls the reader, and merges under the lock as before. I'm keeping the reader a free function rather than a method so it needs no `RetentionOffer` instance or mutex. The API-code check stays with the caller, and I'll say so in the header comment. The sibling readers get the same treatment: `ReadAccessToken` leaves the anonymous namespace and is declared in its header, and the strategy file gets thin public wrappers around its existing readers.

Edge cases a test should pin: garbage input gives nullopt, and a missing or null "data" gives nullopt. A "data" with fields absent or of another type gives an answer whose fields are unset, so the stored values survive the merge. An out-of-range "type" is clamped through `ReadInt32`. The header needs `<optional>`. I should also confirm that `ReadOfferAnswer` stays file-local and that nothing else depended on the old `OfferAnswer` name.